The test sources do not follow the project's C++ formatting rules. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Several statements run past the allowed line width. Some case labels have their body on the same line. A formatting check or formatter run therefore reports these files. The code should be brought into line with the configured style so the check passes. Behaviour must not change.

In this test file, `protected:` in `UltimaVendaTest` sits at column zero, while the formatter's style wants it indented by two spaces. The `httpPost` call in `vendaRecebida` and the `EXPECT_EQ` on the request path in `Status200MostraAVendaMesmoEmHomologacao` both run past the column limit. The sibling test files show the same problems. There are unindented `protected:` labels, long `nuvem`, `monitor` and `EXPECT_EQ` calls, and single-line `case X: stmt; break;` forms that the style wants split. These are layout problems only, not any functional defect.

I run the formatter over the affected test sources rather than hand-wrapping lines, so the result matches exactly what the checker expects. Any hand-chosen break points would probably just be rewritten on the next run. Where the formatter breaks a call, it either moves the arguments after the open parenthesis or aligns them under the first argument. I accept whichever it picks. Because only whitespace and line breaks move, the tokens, string literals, endpoints, expected statuses and assertions all stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check is the only thing to confirm.